During calibration, if the reader answers a status query ("Q") with a reply too short to contain a status character, the driver can judge the position using a character left over from an earlier frame. It may then move on before the reader has settled. An empty or truncated status reply should count as "still busy", and the position should simply be polled again.

The calibration loop sends "Q" to ask whether the reader has finished moving to a position. The answer depends on a status character in the reply. When the reply is shorter than that position, the parsing probably reads from a buffer that still holds bytes from a previous frame, so a stale character decides the outcome. The fix belongs in the status parsing in the calibration code, which still needs a look. There, a reply lacking the status character should be treated as busy. That is better than treating it as an error that aborts calibration, because a short reply carries no information and retrying is the harmless choice. The existing polling and abort paths, including the AbortWhileAPositionIsPolled case, should stay as they are.

To test this I use a ScriptedReader. It returns an empty string for the first three "Q" queries and "0@" after that, with canned replies for "Af", "Ap" and "E". The test must confirm that Calibrate still returns kCalibrateDone. It must also pin down the exact command sequence: three "Q" polls after the "Jf5620G" move, before "Af" is sent. That proves the empty replies caused repolling and were never taken as a status.